The hash table test file has grown into many small tests that each pin one fact, and several repeat what the broader tests already cover. The header comment also still says the file covers allocation failure, which it does not. I want the file trimmed to fewer, denser tests with an accurate header. The hashing, store, delete, destroy and capacity-refusal behaviour it pins down today should still be checked, but without near-duplicate cases. It matters because every redundant case costs upkeep whenever the table's interface or the shared test support changes.

Right now the file has three separate tests for HashTab_hashMem. One checks known values and length zero. One draws random data of up to 80 bytes and compares against the XOR of each byte shifted by the number of bytes after it, with bits above 31 dropped. The third builds two 48-byte arrays that differ only in their first 16 bytes and expects equal hashes. The random test's reference formula already implies that only the last 32 bytes count, so the hand-built 48-byte case adds nothing. I'll fold the known values and the random comparison into a single test and state the "last 32 bytes" point in the comment that explains the formula. For length zero, the nullptr case over several sizes is the one that matters. Passing "abc" with length 0 checks the same loop bound, so I'll keep only the nullptr form.

Two store and delete tests are probably already covered by RandomRunMatchesModel. One checks that a present key with a value is not replaced. The other checks that deleting an absent key, in a shared chain or an empty one, leaves the free list and the chains alone. The model run stores and deletes keys at random, so repeated stores and absent deletes should come up there. Before I drop these two, I still need to confirm that the model comparison really checks the return value of a refused store and the count after a no-op delete. The check on the free-list pointer and on the exact bucket layout is more specific than the model. I accept losing it, because expect_consistent already checks the structure elsewhere.

The count-floor test and the destroy test both start with init(2) and one stored key, so I'll merge them. The first part keeps the outside-written record with count forced to 0, then deletes the key and expects the count to stay 0 rather than wrap, and the lookup to return nullptr. Then HashTab_destroy runs on the same record. I'll express the all-zero check compactly: one boolean over the pointer fields, and one sum of count, capacity and tableSize that must be 0. Each field is unsigned and has to be 0 for the sum to be 0, but the sum only stays exact if it does not wrap. After that, init(1) shows the record can be reused. The explanation of the odd record moves into a comment above the test.

The capacity-limit test only checks two inequalities about HASHTAB_MAX_CAPACITY times 12 against 0xFFFFFFFF. It can open the refusal test, because the limit is what the refused capacities are measured against. Inside the refusal loop, the three null-pointer expectations collapse into one. The per-capacity streaming message stays on the init and allocation-count checks.

The header comment drops "allocation failure". Allocation-failure sweeping lives in its own program, which links the library with wrapped allocators. The same cleanup is happening there and in the list and queue test files. The comment above the death-test alias explains how the suffix is used by GoogleTest and by the memcheck run. That belongs with the runner setup, so I'll remove it here and leave the HashTabDeathTest alias as it is.

What must still be pinned down after this: known hashMem values, the zero-length nullptr result for sizes 0, 1, 11 and UINT_MAX, and the random formula over lengths past 32. Also the count floor on delete, the fully zeroed record after destroy and its reuse, and the refused capacities. Those are 0, one above the limit, UINT_MAX / 2, UINT_MAX / 2 + 1 and UINT_MAX, each making no allocation and leaving capacity 0.